The code base mixes naming styles. Free functions and member functions such as the answer collector's feed and pending accessors, the script-line helpers and the fuzz-check helper begin with a capital letter. Qt-style code elsewhere uses lowerCamelCase. This makes call sites read inconsistently and invites mistakes when new code is added. The wanted result is one convention across the project, with functions and methods in lowerCamelCase. The fuzz harnesses' check helper should follow whatever convention the project settles on. Behaviour must not change anywhere.

Right now the answer-collector fuzz harness calls `whole.Feed`, `pieces.Feed` and `Pending()`. It compares the two line lists with a local `Same`, and it asserts through a capitalised `Check`. With the collector's methods becoming `feed` and `pending`, and the project moving to lowerCamelCase for functions, this harness has to follow or it stops compiling. I'm renaming the local helper to `same` for the same reason. The other fuzzers, the unit test's `describe`, and the helpers in the collector source such as `keepTail` and `lastAnswerStatus` move with it.

For the assertion I'm using `FUZZ_CHECK` rather than just lowercasing `Check`. A lowercase `check` would be an ordinary function name that can clash with local identifiers. It would also hide that this is the harness's abort-on-failure hook. A macro name makes that role plain and stays consistent across every fuzzer. The shared fuzz support code that defines it still needs a look so that `FUZZ_CHECK` exists there and the old `Check` goes away. If it becomes a macro, it could probably report the failing expression and line too, but that is optional.

The properties under test stay the same. Whole and chunked feeding yield equal lines and equal pending text. Pending never exceeds `MaxLineLength` after each chunk is fed. One line is produced per '\r'. Line text is at most `MaxLineLength + 1`, with no control or lowercase characters. The error and final flags match the ERROR/OK/BUSY suffixes. I'm only re-indenting the continuation of the multi-line `final` check to the longer macro name. The existing unit test over every cut point, together with the fuzzer building and running, is what shows that the rename keeps behaviour unchanged.